Setting many nodes' check states at once does not always leave the tree as setting them one at a time would. It goes wrong with disabled states, where a grayed child should gray its parent. Batch and single-node changes must end alike, still announce each changed node once and stay cheap on large trees.

Today SetNodeState goes through the private Propagate and PropagateDown. The state goes down to the check-box descendants. Then each ancestor takes its state from the child it comes from on the way up, and from that child's siblings, so a grayed child (2 or 7) makes its parent 2. SetNodesState follows a different road. It gives each node and its descendants the state, then recomputes every ancestor once from a plain child summary (ChildStatesOf). That summary does not look at the child the change came from, so disabled targets can end with other parent states than the one-by-one road. Keeping two separate algorithms and patching the batch one would drift again.

So I want a single propagation road, written over a store with Get, Set and Children. For one node the store is the tree itself. For many nodes it holds states aside, probably in a QHash, keeps one entry per changed node and counts each parent's children once, then writes and announces the last states at the end. The two private members go away, and the header comment should say that a state other than a check-box state does nothing. Tests should pin the disabled cases in both modes. A random forest should be checked too, with repeated nodes, nodes that are ancestors of each other, nulls and out-of-range states, and batch results must match one-by-one.